Waybills left half-entered after an interrupted entry stay in the database indefinitely. They should be cleared when the user exits the application. On a shared server they must not be cleared, because another seat may be entering one at that moment.

Today the exitRequested handler in showMain does nothing but emit quitRequested(0). Unfinished waybill rows, probably left by a crash or a cancelled entry, are never cleaned up. Exit is the natural place to sweep them, because the user is done and no entry of theirs is open. The lock path goes through showLogin, not exit, so it should not remove anything. I call waybill::Waybills::removeUnfinished on m_session->db(), and I need to confirm that the function exists and deletes only unfinished rows. I skip it when m_session->networkMode is set: a shared database has other seats whose in-progress rows look exactly like orphans, so only a single-seat install is safe to clear.

If the removal fails, I discard the result and still quit. The rows stay for the next exit, and blocking shutdown over it would be worse. A test should check three things: unfinished rows go away on exit in single-seat mode, they survive when networkMode is set, and quitRequested fires in both cases.